The sound bench only measures plays that follow one another closely, so the audio device stays busy throughout. Now that the device can close when nothing has been playing, the case players hit most often goes unmeasured: the first sound after a pause, such as the dice at the start of a turn, and the walk that follows it. I want the bench to report the onset of that first play after a quiet wait. It should separately report the onsets and gaps of the plays that come right after it, so that any extra delay from reopening the output shows up.

Today the bench parses one optional argument, the repeat count, and runs every pattern from longRuns() back to back. Each play's onset is the time from the play call to its first sample in the PulseAudio test sink, and gaps are silences of 2 ms or more inside sounds. All of it goes into one Figures object. Because the runs keep the device playing, nothing in these figures reflects a device that has to come back from rest. With the device now closing its output when idle, the first play after a pause may pay for reopening the output, and the tight back-to-back runs hide that cost.

I will add a "waits" mode that takes the repeat count as its second argument. For each run in afterRestRuns(), which has the dice alone and the dice followed by eight walk steps, I create a MixerSoundPlayer channel and a SinkRecorder. I give up with 1 if the recorder does not start or never becomes steady. Then I let events run for 5 s with nothing playing, play the run, and record until 3 s past the last play. I use a fixed wait and not waitForRest() because the bench should measure what a player experiences after an ordinary pause. Polling until the device reports itself closed would measure something else. Even so, 5 s has to be longer than the device's idle delay for the measurement to mean anything, and I still need to check that against the default timings.

The first play's onset goes into one Figures, and the onsets of the remaining plays go into a second one. To allow this, I split the onset bookkeeping out of Figures::add into addOnsets, and add keeps calling it, so the normal mode behaves exactly as it does now. The gaps need care. A walk step cuts the one before it, and a cut sound must not count as a gap, so gapsMs has to see every play of the run, the first included. I compute the gaps over the whole run and add them to the "after" figures only. For the dice-alone run there are no later plays, so it adds no onsets to "after", though its gaps still land there.

One edge case is that heard.front() assumes findPlays returns one entry per play, in order. I believe it does, since onsetsMs already pairs the two lists this way. The new argument check builds a std::string, so I should make sure <string> is included here and not merely pulled in by chance. The usage line at the top needs to describe both forms.

A check of this mode should confirm three things: "waits" alone gives one repeat, "waits N" gives N repeats, and a bare number still selects the ordinary runs. The first-play figures should count exactly one play per run per repeat. The "after" figures should count the remaining walk steps and no onset from the dice-alone run.